When a memory upload fails partway, today the memory file still keeps whatever blocks arrived. The only message is a generic "Upload incomplete: the module memory was not cleared.", which does not say whether the disk filled up or the module stopped answering. A read-out whose length differs from what the module announced is still offered for clearing. An incomplete upload should leave the memory file exactly as it was, unless it is written through, and should say why it failed. A length mismatch should keep the data but never lead to erasing the module.

Right now ReadOut arms the worker, waits for it, and then always calls Close() on the output file before resetting it. It returns closed && ReadoutComplete. So a read-out that broke after a few blocks still closes the file, and those blocks become part of the memory file. TransferMemory only gets a bool back. It can show one fixed message, so the user cannot tell a full disk from a block the module failed to send. On success it reports the byte count and offers to clear whenever BytesUploaded is non-zero, even when the module announced a different total in ReadoutTotal.

The file class is being reworked so that a regular file takes a whole upload or nothing. Blocks gather in a hidden staging file and are appended only by Close(), and dropping the object unclosed leaves the file as it was. That only helps if this file stops closing an upload it knows is incomplete. So ReadOut must decide before Close(). If the file already reports Failed(), it returns the file fault. If ReadoutComplete is false, it returns "a memory block could not be read". Only then does it call Close(), and a failing Close() is a file fault too. I have ReadOut return a QString: empty means the file holds every byte, synced. That carries the reason back without a second out-parameter. The file fault text maps ENOSPC, EDQUOT and EFBIG to "the disk is full" and otherwise quotes strerror. Whether the message also says the file was left as it was depends on WritesThrough(), because a FIFO, /dev/stdout or /dev/null has already received the bytes.

Since ReadOut no longer resets OutputFile on every path, I put a qScopeGuard in TransferMemory that resets it when the upload ends, whichever way that happens. That keeps the file open, and so locked, for the whole upload. It also means a failed upload drops the object unclosed. I prefer the guard to a reset in each return, since there are now several returns and a missed one would leave the lock held.

The lock brings a new way for opening to fail. OpenForAppend gains an optional failure out-parameter. When it reports Busy, I print a line to stderr so a silent or auto run still says another upload is writing the file. The message box for the interactive case stays as before.

For the length check I add form.EraseWithheld. It is cleared at the start of each transfer and set only after the file is complete and synced, when ReadoutTotal is non-zero and BytesUploaded differs from it. In that case the upload still counts as successful, because the data is on disk. Interactively, the user gets an error box naming both numbers and no offer to clear. In auto mode TransferMemory just returns true. The unattended erase step probably has to consult EraseWithheld to refuse; I still need to check that code path so that "/erase" ends in "Upload Failed! (step: erase)".

Tests should pin down several things. A block read failing after three blocks leaves a pre-existing "kept" file untouched, with no hidden leftovers beside it. The error text names the reason, and BytesUploaded still reads 765. A read-out longer than announced keeps its bytes but shows the mismatch box and leaves the module full. A killed process leaves the file as it was, and the next run cleans up the leftover. It would also be worth a disk-full case checking the "the disk is full" wording, and a written-through target checking the shorter message.